The guest CPU will run any mapped memory as code. If a DLL jumps into memory the host mapped only to hold data, such as the area the host keeps for the DLL at 0x68000000, the CPU decodes whatever bytes sit there and carries on, sometimes to a plausible result. Running data should instead be a fault, reported like the DLL's other faults: a message that says the DLL ran code in memory that holds no code, and gives the address. The call fails and nothing crashes.

Today `GuestCpu::Map` takes an address and a size, and every mapped page is probably executable. So when `Call` lands on a data page, the emulator just decodes it. The existing fault messages cover reads from unmapped memory, jumps to unmapped memory, invalid instructions and runaway loops. Nothing separates "mapped" from "holds code", so a DLL that jumps into the host's data area goes undetected. If the bytes there happen to form `mov eax, 7; ret`, the call even appears to succeed.

I want each mapping to say whether it may be executed, with data as the default. Callers that place code have to ask for execute explicitly. I'd rather keep one `Map` with an extra argument than add a separate code-mapping call, so existing data mappings keep their meaning without edits. This is a behaviour change, though. The test that writes its instructions at 0x60000000 now has to map that page for code, and every other caller of `Map` needs a look: the DLL image's sections should become executable, while the host data area, stack and heap stay non-executable. The execution fault should use the same message style as the others: "the DLL ran code in memory that holds no code, at 0x…". More text may follow it, so the tests match on the prefix only.

The unit test should map a separate data page, write valid code that returns 7 into it, and check that calling it fails with that message. This proves the bytes are refused rather than decoded. The test should then check that the processor still serves a well-behaved call afterwards. The Windows DLL test covers the realistic path: a patched DLL that builds 0x68000000 in a register and jumps there must produce the same message at that address.